The room dump, script dump and script pack tools always exit with status 0, even when a room is refused or a file cannot be written. Scripts and anyone chaining these tools cannot tell a clean run from a failed one. Each tool should exit nonzero when any room fails.

Today run_scriptpack, run_scriptdump and run_roomdump return void. Each tool's main calls its function and returns 0 no matter what. run_scriptpack already prints "Room N not packed: ..." for each refusal, but it doesn't tell its caller. The dump tools note broken rooms on the console the same way. My plan is to have each run function return a bool that is true only if every room succeeded. The loop keeps going after a failure, because the run goes on by design, and each main maps the bool to 0 or 1. I'm not stopping at the first failure, since later rooms should still be processed. Unsupported tags and characters from the encoder are messages, not refusals, so they must not fail the run. An empty tree with no rooms counts as success.

In the chain test, the three calls whose results are currently dropped now have to be checked with EXPECT_TRUE, because the sample disc packs cleanly. Per-tool tests should pin down which single refusal flips the result: a short header, an unreadable record table, a short 8script.dat, and an unwritable output.